When a colour source image is in fact entirely grey, the lossless path still stores it as three-component RGB in the PDF. That makes the file bigger than it has to be. Images whose pixels are exactly grey should be stored with a single grey component and no loss.

Today, in the default branch of LosslessSamples, the bitmap is converted to pf24RGB if it is not already. SwapRedAndBlue then puts the bytes in PDF order, so every pixel is written as three bytes even when red, green and blue are equal. Other parts of the work add a shared AllGrey check with a tolerance argument. The JPEG encoder already calls it with 1, since near-grey colour does not survive JPEG anyway. Here I pass 0, because this path is lossless and may collapse pixels to one channel only when nothing changes.

Once the bitmap is known to be exactly grey, I set pf8g instead of swapping channels. The width and the rest of the samples setup that follow then describe one component. I still need to check that the code after the switch reads the component count from the pixel format rather than assuming three. A test should feed an exactly grey RGB bitmap and expect single-component samples with the same values. It should also check that a bitmap with a single pixel off by one level stays RGB with red and blue swapped.